When a Yes/No question box appears, pressing Escape or clicking the window's close box quietly answers いいえ. For the save question in the editor, that means a stray Escape throws the user's unsaved edits away. On Windows these keys do nothing on a Yes/No box. The box should stay open until the user picks a button. Boxes that offer キャンセル should still treat Escape as Cancel.

Today MessageBoxDialogs::Show calls setEscapeButton with the Cancel button if there is one, and with the No button otherwise. So on a Yes/No box, Escape and the spontaneous close request both come back as MessageAnswer::No. In the editor's save question, No discards the work. I keep setEscapeButton for boxes that have キャンセル. For Yes/No boxes I install a small event filter that swallows the Escape key press and ignores spontaneous Close events. Clearing the escape button alone probably isn't enough, because QMessageBox falls back to picking a reject or no role button by itself. A stack-scoped filter that lives only for the Show() call keeps this local to the one box.

The tests that used Escape to decline must switch to "n". The CSV export test now checks that the box survives Escape and then answers it with N. In this file I add a test for the save question. It sends Escape to the focused widget, or to the box if nothing has focus. It checks that the box is still visible and still the active modal widget. Then it answers はい(Y) and verifies that the pattern file holds the edited text.